The soundtrack is decoded whole into memory on a worker thread before anything can play. That means a float pair for every frame of the song stays resident, and play() and lengthSeconds() block until the last frame is decoded. I want the music decoded only a few seconds ahead of where it is heard, so memory stays bounded and play() waits only until the track's length is known. Playback, the stop fade and the spectrum should still read the same samples. Restarting from the top must still work. The offline recording must stay exact, while the live show must never stall waiting for samples.

Today MusicStream::Track holds an OggReader, a DecodedAudio and a std::thread. The thread runs decodeAll over the whole file and sets decodeDone, and it can be cancelled through cancelDecode from the destructor. finishDecode joins that thread and computes length from frameCount and sampleRate. play() calls finishDecode and fails if decodeOk is false, then hands the whole DecodedAudio to output->start. fetchSpectrum does nothing until decodeDone is set. After that it runs computeSpectrum on the full sample array from the frame matching heardSeconds(). The outputs take a const DecodedAudio& and index into it directly, and so does fillStopFade.

The cost is the whole song held as floats, plus a join on the full decode before the first note. To decode ahead instead, the outputs can no longer be handed an array. They need something they can ask for frames [first, first+count). So I am giving audio_output.h a TrackSource interface with frameCount, sampleRate and a read that waits for frames not yet decoded. It pads past-end frames with silence and returns 0 for frames it can no longer provide. The decode-ahead type that implements it lives in its own header and owns the reader and the worker. Because that type is called Track, the private struct here becomes Playback. Its destructor no longer joins anything; it only stops the output if it started. The output is still declared after the track, so it is destroyed first and never reads a track that is gone.

I could keep DecodedAudio and fill it progressively. But then every output would need its own synchronisation against a growing buffer, and memory would not shrink at all. A read call hides both the waiting and the ring. The catch is that the track keeps only about a second of history behind its reader. A second play() can no longer just restart from frame 0, so when playback has already started I stop the output and call track.rewind() before starting again. measure() replaces finishDecode. It waits until the track is measured, sets length from frameCount/sampleRate (0 when nothing decodes), and reports whether the track is playable. Both play() and lengthSeconds() use it.

The spectrum changes the most. I copy kSpectrumWindow frames into a fixed window inside Playback, so a fetch still allocates nothing. I pass computeSpectrum the number of frames actually inside the track, which is 0 once start is at or past the end. The live show uses readIfReady and never blocks; the frames are decoded well before they are heard, and a miss just leaves the previous magnitudes. The offline recording drives its own clock, so it uses the blocking read to stay deterministic. A read past the end returns 0, so for the offline case I treat start >= frames as success and compute over silence. A zero from frames that have already been dropped still counts as a miss. The early return now checks measured() instead of decodeDone.

Elsewhere, fillStopFade reads through the source and then applies the gain in place. The ALSA, silent and offline outputs probably all need reworking to pull from a TrackSource, and that still needs a careful look. The MusicStream header comment should describe decoding a few seconds ahead instead of decoding everything up front.

The tests should check the decode-ahead track against a whole decode, bit for bit. That means reading in order past the ring's capacity, jumping ahead, and confirming that a read far behind returns 0 with silent output. A truncated file should measure the same length as a whole decode of it. The ALSA null-device test should play a 1.5-second file twice, long enough that the second round needs a rewind, expecting heardSeconds of 1.5 each time.